When one of the shared lookup lists gets new contents, only the stored list changes. An entry form that is already open keeps showing the old choices until it is reopened. Updating a lookup list should replace its contents and also refresh any entry window that is currently active.

Right now this file only holds the singleton from mainLists() and LookupList::addItem. Any code that wants to repopulate one of the List1 slots has to clear the slot and add items itself. Nothing tells the open entry window, so its combo or list keeps the stale values. I want one helper that takes a list index and a QStringList, clears mainLists().List1 at that index, and adds each item back through addItem. That way whatever addItem does to keep things sorted still applies. Then, if gblnEntryActive is set and currentEntryWindow() returns a window, the helper calls refillList on that window with the same items. Guarding both conditions covers the case where the flag is set but no window exists.

This means including ChildWindows.h and SharedState.h. I still need to check that ChildWindow really declares refillList(int, const QStringList&). The int index is cast to std::size_t without any range check, so callers have to pass a valid index. A test should refill a list and check that the stored items are replaced, not appended. It should also check that an active entry window gets the refill call, and that nothing happens when no entry is active.